The audio reading code reports failure three different ways. Opening a recording returns a small struct holding a pointer and a reason. Reading returns false and fills an error string. The decoder's helpers return a reason string that is empty on success. Every caller has to unpack the open result and copy its message across, so the code is wordy and easy to get wrong. DecodedAudio::open also says it takes the input's descriptor, yet it receives the input by const reference. I want one convention throughout: a null or false result with the error written out. Messages must stay as they are, with the path prefixed and kept on one line.

Today AudioFileReader::open calls openRecording, checks input.fd < 0, and passes the input by const reference to DecodedAudio::open. Both opens hand back a struct, Opened, that carries either the object or a reason. A local failure() helper joins the path and the reason and flattens the result to one line. read() already works the way I want: false, with error set. Inside, DecodedAudio mixes styles. openContainer and openDecoder return a reason string that is empty on success, and feed and take use bool plus a reason. So callers such as decodeFile and the fuzz target each unpack opened.reader and opened.error and then forward the message. The comment says the descriptor is taken, but the const reference does not show any hand-over of ownership.

I am moving every step onto the project's fail(error, message) helper, which sets the error and returns false. open becomes "unique_ptr or null, with error written". DecodedAudio::open takes the RecordingInput by value and moves its descriptor into DescriptorIo::create, so the descriptor closes with the object or at once on failure. openRecording also reports through an out-parameter, which means one reason string can carry whichever step failed to a single exit. That exit adds the path. The local helper becomes aboutRecording so it does not clash with fail. DecodedAudio::failure becomes reasonOr, because it picks a reason rather than reporting one. I considered keeping the Opened structs and only making them consistent, but a pair type is exactly the boilerplate the callers are fighting.

The edge cases all sit on the failure paths. If openRecording fails, its reason must still reach the caller with the path prefixed. The descriptor is now a moved, owning value tested for truth rather than checked for being below zero, and DecodedAudio::open must not be reached without it. In read(), each early return must still wrap both decoder errors and resampler errors through aboutRecording. MonoPiece becomes DecodedBlock, because one block is what a single frame decodes to. The header also gains a note that the decoder is for one thread at a time.

Callers need updating: decodeFile, wholeRecording, and the fuzz target, which must keep its check that error stays empty when open succeeds. Tests should show that a missing or non-audio file gives null with a one-line, path-prefixed reason. They should show that success leaves the error empty, and that a failed open releases its descriptor.